Long recordings make the graph slow. Every point of the series goes to the plot, so each redraw gets more expensive as the series grows, and a recording of tens of thousands of samples drags. A long series should cost about the same to redraw at any length. It must still show its real peaks, troughs and null gaps. When zoomed in, it should show every point.

Today syncData turns every document point into a QCPGraphData. A null level becomes NaN so the line breaks there. When only points past syncedUpTo_ have changed and their x values are not behind syncedLastX_, they are appended; otherwise the whole series is rebuilt. On top of that, recordSample calls markLayoutChanged whenever it widens manualMaxX, and stopRecording calls it too, so those paths force full rebuilds. Either way the plot holds all n points, and the replot cost grows with n. I will reduce a long series to blocks of consecutive points. Each block keeps only the indices of its lowest and highest level, emitted in x order, plus a NaN at its last index if it held a null. That way every drawn point is a real sample, and extremes and gaps survive. Plain striding would drop peaks, so I am not using it.

Up to kRawLimit points, or while zoomed, the series is drawn point by point. zoomTo rebuilds the series when it is decimated, and undo-zoom always rebuilds it. Appending has to keep filling the open block rather than rebuild. I will drop those markLayoutChanged calls, since the range is applied at every redraw anyway. A test should build a long series partly by appending, with one peak, one trough and one null. It should check that fewer points are drawn, each matching a real level, that hi, lo and one gap are kept, that the result is the same after sgReinitAndReset, and that a zoomed view draws every point.